The main window carries the whole Calc connection (application, workbook, invoice sheet, positions sheet, next paste row, position count, and the "workbook opened" flag) as loose members mixed in with its widgets and timers. That makes it hard to see what belongs to one open workbook and to release or check it as a unit. I want that state grouped into a single, clearly owned piece of the window. Behaviour must stay exactly the same.

Today TForm1 exposes FExcelApp, FWorkbook, FWorksheet, FPositionsSheet, FNextPasteRow, FPositions and WorkbookOpened directly. The flows use them, and so do the tests: opening a template, the close and ExcelState checks, and the XRechnung and ZUGFeRD flows that lose the spreadsheet while a dialog is up. Because all of these values describe one bound workbook, I will move them into a session object that the form owns, reached through a Session() accessor. Splitting them across separate getters would keep them scattered, and hiding them behind methods would make the tests harder to arrange, since they set WorkbookOpened and the sheet pointers by hand. Handing out a mutable reference keeps the fixtures simple.

The fields keep their names, so each change at a call site is only a prefix. Every test that reads or writes this state, including startBound, allReleased and this file's two XRechnung cases, has to go through Session(). The form's own code probably needs the same rewrite, which I still need to check. The tests should hold their current expectations unchanged. A missing sheet must leave FWorksheet null. Letting the workbook go must clear the app, workbook and sheets together. A second open must replace the references, and WorkbookOpened must track the timer's view of the Calc window.